The sources do not follow one consistent layout. Some files put control-statement bodies on the same line as the `if` or `for`, some put function braces on the signature line, case labels are indented differently from one switch to the next, and namespace-closing comments are spaced unevenly. This fuzz harness is one of the offenders. I want the whole project, this harness included, to match the agreed house style so formatting noise stops showing up in reviews. Behaviour must not change at all.

In this harness the round-trip checks in `hugeNumberText` and `encipheredValue` put `__builtin_trap()` on the same line as the `if`. The loop in `launchOptions` that fills `argv` has its body on the `for` line. `LLVMFuzzerTestOneInput` has `if (size == 0) return 0;` on one line and indents its `case` labels one level inside the `switch`. None of this is wrong, but it differs from the style the rest of the project is moving to.

I'll let the formatter decide the layout rather than pick by hand, so every file comes out the same way. Single-statement `if` and `for` bodies go on their own line, and `case` labels line up with the `switch`. Each short case, such as `case 0: hugeNumberText(text); break;`, stays on one line, which the style seems to allow. I won't add braces around single-statement bodies. That would be a change the formatter doesn't make, and the next formatting pass would show it as drift. Anything that touches tokens, like the string literals or the order of the dispatch on `data[0] % 4`, stays exactly as it is.

The same pass reaches other files. Function braces move to their own line, `}  // namespace` gets two spaces before the comment, and long calls and lambdas are rewrapped. To check the result, the fuzz target should still build and behave identically, and a formatting check over the tree should report no differences afterwards.